Writing or clearing an app setting currently happens silently. Any part of the UI that depends on a setting, such as the appearance mode or whether the runtime panel is shown, has no way to find out that the setting changed unless it polls. We want every write or removal to be announced. Listeners should always hear about it on the main thread, even when the write came from a worker thread, so the UI can react safely.

Right now AppSettings::setValue and AppSettings::remove each open a QSettings from store(), write or remove the key, and return. Nothing is told about the change. I'll add a process-wide SettingsNotifier with a `changed(QString key)` signal and a static `post(key)` that both functions call after the write. I'll put the QSettings in its own block so it is destroyed first, which probably flushes it, and any listener that reads the key back then sees the new value. Emitting from inside store() callers ad hoc would scatter the logic. Having each widget poll would be worse.

The tricky case is a write made on a background thread. post has to deliver to the main thread. From the main thread it should deliver synchronously, so a caller that writes and then checks sees the notification at once. From another thread it should queue onto the main thread. The test needs to pin down three things. Two main-thread writes, a set and then a remove, arrive immediately and in order. A write from a std::thread is eventually delivered, so the test waits with test::waitUntil. All three deliveries report isMainThread(). The test should also disconnect and remove showRuntimePanel so later tests start clean. That needs a MainThread helper and a Wait test support header, if they don't already exist.